When a MIDI track has no track name and no part origins, its voice is listed with an empty name. That leaves users unable to tell such voices apart when assigning hands. These voices should show a readable name taken from the track's instrument, program or channel. Filling in that name must not change which hand a voice is given: hand-by-name should only react to real track names.

Today VoiceFacts copies source.trackName into fact.name and then appends each origin's name. A MIDI chunk with notes but no track name, and with no origins, therefore ends up with an empty name. The reader is starting to store a fallback for each voice in source.instrument. It is built from the chunk's instrument name, its first program change and its channel. My plan is to use that fallback only when both the track name and the origins are empty, because origin names already describe the voice well enough.

The trap is in SuggestHands. It treats "no origins" as meaning "the name came from the track". Both namedHands and the per-voice branch call handOfName(f.name) under that assumption. A generated name that happens to match a hand pattern would then be read as the user naming hands. So I am adding a separate boolean, fact.named, that is true only when trackName is non-empty. Both the namedHands scan and the per-voice branch will check it, and the scan will check it instead of checking whether the origins list is empty. I prefer this to leaving the fallback out of fact.name, because the display should still show it.

One behaviour does shift. A voice that has origins and also a track name now counts as named, and before it did not. I need to check that this is acceptable. Tests should pin down two things. First, an unnamed, origin-less voice takes the instrument string as its name. Second, hand assignment ignores that string even when it would match handOfName.